The shared editable grid behind the master screens cannot yet carry the new dish master (料理) screen. That screen must show only the ingredient rows of the dish the user picked, with the typed dish code passed as a bound parameter and never pasted into SQL text. Beside each food code it needs a read-only column showing the looked-up name, refreshed as the code is edited. It must refuse an incomplete row with a stated reason before storing it. A further bug: an edited row whose first column did not change is not recognised as pending, so it is not checked or reported properly.

Today `SqlGridModel::pendingRow` walks the rows and asks `isDirty(index(row, 0))` only. A changed row is dirty only in the fields that changed, so an edit to a later field leaves column 0 clean. The loop then finds no row and returns -1 even though `isDirty()` is true. I'll check every field of each row instead. That matters more now, because the new row check hangs on finding the pending row.

The check itself belongs in `submitOrReport`, before `submitAll`. A screen supplies a function that takes the pending row's record and returns an empty string when the row may be stored, or a message when it may not. On a message I emit `postFailed` and return false without calling `submitAll`, so the row stays pending and the user sees why, in the same way the existing refusals are reported.

For the filter, `setFilter` only takes SQL text, and the table model runs its select statement as text, so a dish code typed by the user would have to be quoted into the statement. I'll store a condition with `?` placeholders and its values, and reimplement `select`. It first runs the base `select` with `selectStatement` answering `WHERE (1=0)`, which lets the base class drop its cache and reset its state. Then it prepares the real statement, binds the values, and hands the executed query to `QSqlQueryModel::setQuery`. Errors from `prepare` or `exec` go to `setLastError`. One edge case needs care. After storing a row, the table model rereads that row by setting a key filter, so `selectStatement` must fall back to the base statement whenever `filter()` is non-empty. Otherwise the reread would ignore the key. Without a condition, `select` behaves as before.

Lookup columns are computed columns after the table's own fields. I'll keep the real width as `fieldCount()`, the base `columnCount`, and override `columnCount` to add the lookups. `headerData` gives their titles, and `data` calls the lookup function on `record(row)`, answering only the display, edit and alignment roles, left-aligned. `flags` makes them selectable but not editable, and `setData` refuses them. Every existing path that indexes `record().field(column)` must be kept away from those columns. After a successful `setData` on a field, I emit `dataChanged` across the lookup range, since a name may follow from the code just typed. I still need to check whether any QSqlTableModel internals call the virtual `columnCount` and would now walk past the real fields. The header comment will say lookups are added before a view gets the model, because the column count changes under a view otherwise.

Beyond this file, the header gets the declarations, the members and the protected `selectStatement` override. The dish master screen uses these pieces. The main window's 料理 button opens that screen, and the screenshot runner shoots it together with its selection dialogs.

Tests should pin down several things. An edit only to a later column makes `pendingRow` return that row. A refusing row check emits `postFailed` with its message and leaves the row pending and unsubmitted. A bound filter whose value contains a quote selects exactly the matching rows. A submitted row under a bound filter is reread correctly and keeps the view filtered. Lookup columns show their title and value, reject edits, and refresh when the field they depend on changes.